When a table's usage map lists a page that is not a data page, or a data page owned by a different table, row listing and free-space search silently skip it. That hides a damaged or inconsistent file and can make rows look missing. Such a mismatch should be reported as an error the same way wherever it is met.

Right now TableRows::pointers and TableRows::pageWithRoom each fetch pages from usageMapPages through space_.pager().page(number, kWhat). Each then checks that type() is kDataPage and that the u32 at kOwner equals table_.page, and quietly continues if either check fails. That means a usage map pointing at the wrong page gives an incomplete row list, or a smaller set of insert candidates, with no sign that anything is wrong. The same two-condition check is duplicated in both places, so keeping the rule in one shared helper that fetches the page and validates type and owner makes sense. The helper should fail on a mismatch instead of returning something to skip.

In pointers the validated page is still used to count rows and check deletion flags. In pageWithRoom I only need the check, so the returned page is discarded and the loop keeps using *it for usageMapHas, roomFor and removeFromUsageMap. A test should build a usage map that names a foreign or non-data page and expect an error from both paths rather than a short result.